Language switching is tangled into the main window. Today MainWindow itself keeps the Polish and Russian menu items, the help viewer and help file, the text-key applier, and the code that redraws texts and fixes wizard label widths after a switch. That makes the window class hard to follow and hard to test. The wanted outcome is language choice, F1 help and text keys living in one focused owner, with the window only forwarding to it. What the user sees must not change.

MainWindow now builds a TextKeyApplier in its constructor's initializer list. It holds polishItem_, russianItem_, helpViewer_ and helpFile_, and has selectLanguage, redrawShownTexts and fixWizardLabelWidths, which probably live in MainWindowLanguage.cpp. Changing the language touches the status lines, the parameter pages, the live page, the wizard, the title, the page layout, the unread status and the journal window. So the language logic reaches into a lot of window state. I'll move all of it into a LanguageChoice object. buildLanguagesMenu creates it once the two checkable actions exist. The window passes it the dialogs, both actions, and a LanguageFollowers bundle made of references plus callbacks: redrawTitle, layoutPages, showUnreadStatus(false), and a journal refresh guarded by a null check, because the journal window may never have been opened.

A callback bundle is better than handing LanguageChoice the whole MainWindow. It keeps the dependency narrow and lets a test pass in fakes. The title logic stays in the window as redrawTitle, because titleSaysNoController_, titleSaysVersionUnknown_ and reconnect_ belong to the window. The public members choosePolish, chooseRussian, helpF1Click, helpViewer() and textKeys() stay, but become plain forwarders so their callers keep compiling. One edge case: textKeys_ was created in the constructor, but language_ is only created in buildLanguagesMenu. Anything that calls textKeys() or helpViewer() before the menus are built would dereference null, and I still need to check that ordering. Tests should check that choosing each language ticks the right item, redraws the title and refreshes an open journal, and that F1 opens help.